When the console opens on a terminal, mouse reporting is on from the start. The user's terminal then loses its own text selection even in programs that never read mouse input. Mouse reports should only be turned on when a program asks for them.

At the moment, platConOpen sets the default con_st.inMode to processed, line and echo plus PLAT_CON_IN_MOUSE. The terminal back end probably uses that bit to switch on mouse tracking through setMouse. So every program grabs the mouse as soon as the console opens, and the user can't select or copy text the normal way. The fix I'm choosing is to leave the mouse bit out of the default. A program that wants mouse records can turn it on with platConSetInMode.

I'm not adding a special case in the terminal code. The mode bit already expresses the intent, and I only need to change the default. The test that reads mouse sequences has to turn the mode on first. It should also check that turning it on sends the tracking escapes "\033[?1003h\033[?1006h". I still need to look at whether any other caller relies on the old default.